The screen-cell grid used in the occluder search copies every drawn triangle's bounding box into each cell it covers. The box is stored as five doubles, so each cell entry is large. On big scenes this makes the grid costly in memory, and walking a cell's list pulls in more cache lines than it needs to. The entries should be made smaller so that a cell's list is cheaper to store and to scan. Which triangles are found as candidate occluders, and their depth ordering, must stay exactly as they are now.

Today each CellEntry holds minX, maxX, minY, maxY and minZ as doubles, together with a 32-bit triangle index and two 16-bit first-cell coordinates. The cell lists exist so that the occluder search in RangeCutter can read a cell in order without fetching each triangle. Its callback rejects another triangle on the box overlap tests, on the kSameDepth depth test, on the kBuried cover state and on apart(), and for any survivor it pushes a Candidate made of other.minZ and the triangle index. The doubles make up most of the entry's size.

I will store the box as floats. Plain narrowing could round a bound inwards. That would make the stored box smaller than the real one, and a real overlap could then be lost. So I round outwards instead: min bounds go to the nearest float at or below the double, and max bounds to the nearest float at or above it. A nextafter step handles the case where the cast rounded the wrong way. Values that are exact in float stay as they are. The stored box then always contains the true box, which makes the float test a loose filter that can only let extra triangles through, never drop a real one. The firstCellX/firstCellY values still come from the double tri.minX and tri.minY, so cell deduplication is unchanged.

Because the float test is loose, it can no longer be the final answer. After it passes, I fetch fans_.triangles[c] and repeat the same overlap and depth tests on the exact doubles, then call apart(). I also move apart() after the exact check, since that is where the triangle has already been read. The Candidate's sort key must be the exact o.minZ and not the rounded other.minZ, otherwise the sort order could change or ties could appear. The cover check stays on the cheap path. Any other code that reads CellEntry bounds still needs a look, because it probably expects doubles.

A test should check a scene where boxes touch or nearly touch at coordinates that are not exact in float. The candidate sets and their order should match the double-only version. It should also check that floatBelow and floatAbove bracket their inputs, including negative values and values that are exact in float.